Saving a project translation is too strict and too loose. It always demands a title of at least 3 characters, even when only the summary or the description is translated. It sets no upper bound on any of the texts. It also accepts a translation into the project's own original language. The list of allowed languages is hard-coded in several places. The studio also gets the translations as a map rather than an ordered list.

Today save_translation checks the language against a literal "en"/"ru"/"ja" triple. It rejects a title shorter than 3 characters, and it stores title, resume and description with no upper limit. Nothing stops a creator from "translating" into p.text("language"), the language the project is already written in. I want the allowed languages in one place, kTranslationLangs, next to studio_json in the shared header. Then the validation and the studio's translation_langs both read from it and cannot drift apart. After that I refuse the original language, and I accept a translation as soon as any one of title, tagline or description is non-empty after trimming. I'm dropping the 3-character title minimum, because a translated description alone is useful. The caps become 100 for the title, 300 for the tagline and 20000 for the description, each with its own French message. The delete flag still returns before any text checks.

In studio_json I turn the translations map into an array ordered by kTranslationLangs, keeping only languages that have an entry. The stored objects already carry "langue", so the front end still needs a look so it reads a list. Tests should pin down several cases: an unknown language, the original language, all three fields empty, a description-only translation saving, each length bound at limit and limit+1, and the studio list order.